Downloads that are still in progress or queued are lost when the program exits or is killed. After a restart the user has to find each file again and ask for it again, even though the partial file is still on disk. Unfinished downloads should be remembered beside the settings and taken up again at the next start, continuing where their files stop. Completed downloads, ones that failed their hash check, and ones the user aborted or removed should not come back.

Today the Servent constructor works out only the hash cache path. It uses options_.hashCachePath when that is set, and otherwise takes the folder of settingsPath (everything up to and including the last '/') plus kHashCacheName. Nothing about downloads is kept across runs. start() loads the host list and starts the library. shutdown() closes the links, the push answers and the uploads, then calls downloads_.closeAll(), and the queue is simply gone.

The download client now gets a list path, a restoreList() and a saveList(), and it rewrites the file itself whenever the set of unfinished downloads changes. That means a killed process still leaves a current list behind. My part is the wiring. I want the settings folder computed once so that both the hash cache and the download list use it. I only set a list path when settingsPath is non-empty, because a servent with no settings file, such as a benchmark, should not drop a list file in the working directory. I call restoreList() after library_.start() in start(). At shutdown I call saveList() before closeAll(), because closing may change download states and I want the list as the user left it. If the save fails, I add a line to notSaved_, the same way other save failures at shutdown are reported.

A test should write a list beside the settings before start and check that those downloads resume and finish. It should also run downloads to Complete, run one that is aborted, and cut one off partway, then restart and check that only the cut one is taken up.